Clipboard history keeps every copy, including passwords copied out of password managers and keyrings. There is also no way to stop capturing for a while. Users want capture to be pausable, from the tray menu and the command line. They also want chosen applications' copies never stored, with common password managers excluded by default.

The settings helper class names each setting through small invokable getters that return the key string, for example stack_qp_hide and the connect_* keys. Other code reads and writes the values through getIni and setIni with those names. Three new settings are needed: whether capture is paused, whether that pause survives a restart, and the list of ignored applications. Each gets a getter in the same style, so the rest of the code never spells the key literally.

The defaults live in the helper's constructor. Paused and keep-paused default to false, and the ignored list starts with KeePassXC, Bitwarden and similar names. The clipboard manager starts paused only when both paused and keep-paused are true, so that by default every start captures. It also checks the owner's window class or executable names against the list, case-insensitively. A test should check that the tray menu's "Pause capture" entry toggles IsPaused and that the command line's resume unticks it.